When a mouse click moves focus to a cell, the focus-changing handlers that run first can remove or reorder header columns. Today the click keeps using the column index it computed before those handlers ran. Focus can then land on a column that no longer exists or on the wrong column. A click should focus the same column object it hit. If that column has gone, the click should not move focus to it.

In HandleMouseDown I work out newColumn from the hit info, or fall back to FFocusedColumn. I also set columnChanged. Further down, DoFocusChanging runs when isAnyHit is true, then the code invalidates FFocusedColumn and newColumn and carries on as if newColumn were still valid. Handlers can take columns away along the way: the earlier handlers in this function and DoFocusChanging itself. After that the plain index can point past the end or at a different column. So at the start I capture the column object, and only when columns.IsValidColumn(newColumn) holds. Before asking DoFocusChanging I check it again with columns.Contains. I check once more after the call, next to the existing watch.Node() check. If the column went, I stop. If it moved, I recompute newColumn from Index() and recompute columnChanged against FFocusedColumn, because the invalidation relies on it. When there is no column to begin with, the checks do nothing.

I hold the object rather than clamping the index, because clamping would silently focus a neighbour. The same idea has to go into SetFocusedNodeAndColumn, the key-driven focus walks and GetHitTestInfoAt. A test should click into a column while the OnFocusChanging and OnFocusChanged handlers alter the columns, and check that nothing faults and that focus names the right column or none.